A saved speed setting that holds the longest built-in speed label, "Extra extra extra fast (new) (24x, tones 50 Hz apart, 600-2000 Hz)", is refused when settings load. It falls back to "Fast (3x, tones 555-1140 Hz)" and logs that it is too long. Any label the program offers must load back exactly as it was saved, so the length limit on speed and fec has to fit the labels the program actually uses.

Today the speed and fec settings are capped by MAX_LABEL_CHARS at 64 characters. The longest speed label has 66, so it trips the cap on load. The setting reverts to its default and the log says "speed" is longer than 64 characters. I could raise it to just over 66, but then the next longer label would break it again. Device names already allow 256, so I'm setting MAX_LABEL_CHARS to 256 as well, with a comment that the longest label is 67. That leaves plenty of room and still rejects junk.

In the settings test, the speed and fec overflow rows move from 65 to 257 characters. Their expected log text changes to say 256. The defaults stay "Fast (3x, tones 555-1140 Hz)" and "Off". I'm also adding a row that loads the exact 66-character label and expects it kept, with no log line. That row holds the actual requirement. The device, trigger and reply rows don't change. Anything else that quotes the 64 figure for labels, such as docs or other messages, probably needs a look too.